Reading a record by map is slower than it needs to be. For every column it calls the library clear routine on the caller's values, even when a value is only a plain number, a date, a boolean or null, which own nothing. The array's own clear already skips that call for these types. Reading a record should empty the caller's values the same cheap way, with the same results: every value still ends up empty before it is refilled, and owned values such as strings or objects are still released.

Today `VariantArray::clear()` walks its values with a switch. VT_EMPTY is left alone. VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE and VT_BOOL only get their vt set to VT_EMPTY. Anything else goes through `VariantClear`. `readRecordByMap` does not use that shortcut. For each column it calls `VariantClear` on `values[i]` whenever the value is not VT_EMPTY, which includes plain numbers left over from the previous record. After the fetch it calls `VariantClear` again on any value that came back VT_NULL or VT_EMPTY. That is a library call per column per record for values that hold nothing.

I don't want to copy the switch into `readRecordByMap`, because then the list of plain types would live in two places and could drift apart. Instead I'll move the per-value logic out of `clear()` into a static member that empties a single VARIANT, and have `clear()` call it in its loop. Because it is static, it can also work on the caller's `values[]`, which is a plain array and not a `VariantArray`. The header needs the declaration next to `clear()`. In the null-or-empty branch I can simply set vt to VT_EMPTY, since both types own nothing. Strings, objects, arrays and by-reference types still fall through to `VariantClear`.

A test should check the following. A caller array that was filled with strings and numbers by one read is properly released and refilled by the next read. Columns that come back null end as VT_EMPTY. A missing required column still returns its error. `clear()` keeps behaving as before.